Triangle deduplication drops real geometry from small parts. Today a triangle is dropped whenever its corners, rounded to thousandths of a unit, match those of any triangle kept earlier in the document. For a part only a few millimetres across, neighbouring triangles of the same mesh can all round to the same key, so distinct faces are thrown away and the mesh opens up. Within one mesh, a triangle should be dropped only when it truly repeats an earlier one, exactly or within arithmetic noise, relative to that mesh's size. Across meshes, the rounding should still decide.

Today `find_slot` walks the probe chain from the fingerprint's home slot. It accepts a kept entry as a repeat when the stored check half matches, `key_of(e)` equals the key, and `back_of_own` does not apply. `back_of_own` only saves a triangle of the same mesh that runs the other way round on other corners, the two sides of a thin wall. Nothing else separates triangles of one mesh that simply round alike. The millimetre rounding is a good global identity for faces that two products both draw. It is meaningless as a measure inside a part smaller than a few millimetres, where neighbours like abc and bdc collide and one gets dropped.

My plan is to keep the rounding as the candidate finder and add a second check that applies only when the earlier entry belongs to the current mesh, `earlier.mesh + 1 == meshes_.size()`. It first takes a fast path: if the three corners compare equal position by position, it is a repeat. Otherwise I compute a tolerance from the mesh itself, a millionth of the diagonal of its vertex bounding box, squared. The two triangles count as apart if some corner of either lies beyond that distance from all three corners of the other. Checking both directions matters: one-way coverage would let a degenerate triangle on a shared corner swallow a real one. Tying the tolerance to the mesh's own extent, rather than picking a smaller global constant, matches how a shell's corners are merged elsewhere. It also keeps the behaviour scale-free: a nudge of 0.1 µm is a distinct corner in a 0.6 mm part but noise in a mesh reaching 1.7 m.

The bounding box needs every vertex, which `begin_mesh` does not receive now. So `begin_mesh` gains a vertex count, `MeshView` stores it, and the call in `filter_mesh` passes `count`. Scanning all vertices on every match would be wasteful. I cache the squared tolerance in the `MeshView`, starting negative, and compute it lazily the first time a within-mesh match asks. Meshes with no collisions pay nothing. Because of that cache and the mutable `meshes_.back()`, `find_slot` and the new helpers lose `const`, which the header has to reflect.

Edge cases need care. Non-finite vertices are skipped when building the box. If no finite vertex exists, the box stays inverted. In that case I set the tolerance to infinity, so only the rounding decides, as it does across meshes, and I also map a NaN result to infinity. A mesh of one repeated point gives a zero diagonal. Only exact repeats then count as the same, which seems right. Indices are already trusted here, since `key_of` reads the same vertices. I order the new check before `back_of_own` so the cheap exact test and the apartness test decide first.

Several things around it have to change. The header comment describing what is dropped needs rewriting, along with the `insert` contract and the `find_slot` note. The existing test that expected corners 0.4 mm apart to merge within one mesh must now expect tri(3,1,2) and the degenerate tri(3,3,3) to be kept.

A new test should pin down several cases. Two neighbours in a 0.6 mm part that round alike both stay. A repeat in any corner order or run back collapses to one. A repeat differing by about 1e-13 is dropped. A corner moved by 1e-7 is kept in the small part but merged once a far vertex stretches the mesh to 1.7 m. And a second mesh's triangles that round alike to the first's are still dropped wholesale.